The test sources follow no single style. Some files use four-space indentation with braces on their own lines, others two spaces with attached braces. Long string concatenations wrap at different widths, and short `if`/`else` chains are crammed onto one line. A system header sits in the middle of the C++ standard headers. This makes diffs noisy and reviews slower. I want every test file, including the reference-input helpers and their header, laid out the same way by the project's formatter. No test may change behaviour or produce different output.

Today the reference-input helpers are wrapped at roughly a hundred columns. The command strings built for onsgmls and the document generator are broken in places that make them hard to read. The aggregate initialisers in `ReferenceDtds()` pack several fields onto one line. `LinuxDocDtd()` spreads a short initialiser over two lines. In `Installed` the checks are written as one-line `if`/`else if` bodies. `<unistd.h>` is listed among the C++ headers instead of in its own group. Other test files are worse: one uses an Allman, four-space layout throughout. Nothing here is a bug. It is drift that comes from having no enforced style.

I would rather not fix this by hand, file by file, because it would drift again. I'm running the formatter across the test tree so the layout is reproducible. Its settings are two-space indentation, attached braces, and a column limit near 120. It separates system C headers from C++ standard headers, and it puts `if`/`else` bodies on their own lines. With the wider limit, the long `RunCommand` argument chains and the `CoverModels` signature need fewer breaks. For the `ReferenceDtds()` entries, the formatter breaks the trailing-comma list with one field per line. The linuxdoc initialiser fits on a single line. I accept those results rather than fighting the tool with manual exceptions.

The main risk is changing meaning while only meaning to move whitespace. String literals that are split or joined must keep their exact contents. The fragments " 2> ", " --doctype ", " --prolog ", " --seed ", " --elements " and the `--validate` argument all carry spaces that the shell command needs. I will check that the concatenations for `ParseWithOnsgmls` and `GenerateDocuments` still join to the same text. In `Installed`, the else-if chain keeps its order and conditions, so `missing` is set exactly as before. In the round-trip file, the `if (made.Exit == 0) … else ADD_FAILURE()` pair gets the same split and must keep its pairing.

Moving `<unistd.h>` is safe: reordering headers should not change what compiles, since nothing depends on it coming after the C++ headers. The trailing comment on `Package` in the header loses its column alignment with the neighbouring comments. That is a cosmetic result of the formatter, and I'll leave it.

The declaration of `CoverModels` in the header has to be reflowed the same way as its definition, so the two read alike. Other test files, such as the dtd2evt tests and the round-trip tests, get the same treatment in this pass. Reformatting only some of them would leave the inconsistency in place. I should probably also look for any remaining test or support files the formatter was not pointed at, and make sure the formatter's configuration is checked in where the tools find it.

As for testing, there is no new behaviour to pin down. What matters is that the existing suites build and give the same results as before, since the commands they build are byte-for-byte the same. Worth adding, if the project has room for it: a check that re-running the formatter leaves the tree unchanged, so the style does not slip back.